Saving a master document from the tree, through either a "File" item or a "P_MasterDocument" item, has to tell the user whether the save actually reached the server. The success reminder should appear only when the upload arrived. When the upload faults, when the server answers with an empty result, or when the local copy cannot be written, the user should get the same failure alert that a document's master gives. In the last case nothing should be uploaded at all. Both kinds of master item should behave the same, so that a failed save is never reported as done.

MTButtonEvents::SaveSelectedItem writes a copy of the master into the project folder, under the server host's "Master Documents" folder, and then uploads it with SaveMediaDocumentByteArray. I have not yet checked every path through it for both master kinds. That covers a fault on the call, a reply whose result is an empty string, and a copy that cannot be written. The risk is that one of these paths still shows the kMTID1StringKey reminder, or shows nothing. What I want is exactly one alert per save: information kMTID1StringKey when the upload arrived, and information kMTButtonEvents16StringKey otherwise. I am treating the empty reply as a failure, not as success.

I will pin this down with a single table-driven test in SaveTest, run once for each master kind. The cases are: a plain upload, an upload fault via NextFault, an empty upload reply via server.Fail, and a copy that cannot be written. For the last case I replace the copies' folder with an ordinary file, which is a cheap way to make the write fail. Each case checks two things: that the alerts are exactly the one expected, and how many SaveMediaDocumentByteArray requests were sent. When the copy is not written there should be no upload at all, and one in every other case.

The cases share the tree and the server, so each run needs a clean start. I remove the folder, ignoring errors, set SelectedMaster and SelectedItemID, clear both the alerts and the recorded requests, and post _test/fail/clear afterwards so that faults cannot leak into the next run. The setups are lambdas held in std::function, which means the test needs the functional header. SCOPED_TRACE names both the master kind and the case, so a failure points straight at the path that is wrong. If any case fails, the fix belongs in the save path itself.